The tool check today knows nothing of Java or mkgmap.jar, which the fall-back compile needs. It reports them missing unless the exact configured path exists, even when Java or the jar is installed elsewhere. It should find them wherever they are, except in "extern" mode, where only the named file counts.

Right now canWork returns builtinRuns(path) or present(path, tool). outsideToolNamed only recognises gmt, cgpsmapper.exe, sendg.dll and setacl.exe. So a "java" path, or a path to mkgmap.jar, counts only if that exact file exists. A bare "java" command nearly never exists as a file, so the check fails even though a Java program is installed. I'll add Java and Mkgmap to OutsideTool and have outsideToolNamed recognise "java", "java.exe" and "mkgmap.jar".

There is no built-in for either, so builtinRuns must return false for both. canWork first accepts a present file or a built-in. Under outsideOnly it then stops. Otherwise it asks javaProgram() for Java and mkgmapJar(folderOf(path)) for the jar. Those lookups probably live in JavaRuntime, so I'll check what they search. folderOf returns an empty string for a bare name.

Tests should cover a bare "java" under the default and extern choices, and a missing jar path with a findable jar.